The entry screen repeats the same steps in several handlers. Search, Add, Edit, Delete and both Accept paths each assemble their own query for the picked date. Add and Edit each set the same ten or so controls to enter typing mode. The unscramble, scramble, ANSI-check and write-with-cancel sequences appear more than once. Because the copies have to be kept in step by hand, a fix to one is easily missed in another. I want the screen tidied so each of these steps is written once. Every behaviour, message and stored result must stay exactly as it is now.

Today every handler in frmEntry rebuilds its SQL by hand. It concatenates a column list, " From Entry" or " from entry", and dateCondition(), stores the result in SqlText and calls openShared. Three shapes recur: the texts query (Username, Date, Subject, Entry) in SearchDate and cmdEdit_Click, the whole-row query in cmdAdd_Click, acceptAdd and acceptEdit, and the key query twice in cmdDelete_Click. Add and Edit each set the date picker, both labels, the title and six buttons, then unlock the boxes. The only difference between them is the caption. Reading a row into shown texts, checking and scrambling typed texts, and the update-or-cancel sequence are also each written more than once.

The cause is plain duplication rather than a bug. The risk is real, though. The comment in cmdEdit_Click explains why the text to edit must come from the very statement just run. A later fix of that kind has to be applied to each copy, and the copies already differ in small ways, such as the order of the control calls and the casing of the query strings.

My plan is to keep the three select prefixes as file-level constants and add a member, openPickedDate, that joins a prefix with dateCondition(), keeps SqlText set as before, and returns the shared recordset. That keeps SqlText holding the last statement, in case anything else reads it. Add and Edit get openForTyping(caption). For the texts, I'll use a small subject-and-body struct with three free helpers. shownTexts reads a row. scrambledForStoring runs checkAnsi on the subject and then the body, and returns std::optional, empty after the message. writeTexts sets both fields and runs update, cancelling on StoreError and rethrowing. I'm choosing free functions in the anonymous-ish namespace over members because none of them touches the form. I'm not folding the messages or the Duplicate rewording into the helpers, because they belong to their callers.

Some ordering has to hold. acceptAdd must still check for empty subject or body before the ANSI check. acceptEdit must still run the ANSI check before testing recordCount for a deleted entry. In acceptAdd, the Duplicate handler now sees a recordset that writeTexts has already cancelled, which matches the old cancel-then-inspect order. In openForTyping the order of the control calls changes for Add, since the date picker is now disabled first. That should be harmless, but I'll check that setLocked and the focus handling do not depend on it. SearchDate's catch still clears both boxes, because the struct is filled only on success.

The header needs a forward declaration of store::Recordset and the two new private members. The source needs <optional>. Other files probably don't change, but anything else that reads SqlText deserves a look.

Tests should pin down that each button still produces the same SqlText for the picked date and user. They should also check that Add refuses an existing date and Edit refuses a missing one with the same messages, and that a non-ANSI character in either box stops Accept with the right box named. A failed update must leave the recordset cancelled, and a Duplicate on Add must still give the reworded message. After Add or Edit, the controls must end in the same enabled state and with the same captions as before.